When the render tool makes several paintings, there is no way to learn which seed made which file, so a painting someone likes cannot be made again on its own. The tool should print, for each painting, its seed and the files it wrote. This output must not clutter the benchmark.

Today RenderPaintings reseeds one shared RandomSource from --seed and hands it to every painting. A painting's randomness therefore depends on the ones drawn before it, and nothing is printed. I am giving each painting its own seed: N plus the painting's number minus one under --seed, or a fresh seed from a series otherwise. Each painting's line is written to a stream passed in. The command-line main passes std::cout. The jobs finish in any order, so the lines must be held and printed in painting order.

Once RenderPaintings takes a stream, this benchmark has to supply one. Printing a hundred lines per iteration would measure console output rather than rendering, so I give it a std::ostream built on a null buffer. That stream sets badbit and discards every write without throwing, which keeps the measured work the same. A test should pin down the text of PaintingLine and that lines come out in painting order.